Pickling a faceprint that holds no feature vector, such as the one a search that found no face gives, works, but unpickling it fails with "Invalid state". This happens whenever its model fixes a vector length. It breaks round-tripping results through pickle, for example sending them to worker processes or caching them. An empty faceprint's state should be accepted and restored as it was pickled. Non-empty vectors should still be held to their model's length and to the existing limits.

Right now `faceprintFromState` looks up the recognition model by `f.model_name`. If the model is known, it takes that model's `compressedLength` or `vectorLength`. It then requires the vector to match exactly: half the length, rounded up, for compressed vectors, or `count == expected` for uncompressed ones. Only an unknown model falls back to `count <= MAX_FEATURE_VALUES`. So a faceprint with an empty vector passes only when the model is unknown. With a known model, zero values never equal the expected length, and the state is rejected. Yet the pickling side produces exactly such states for faceprints from searches that found no face.

I'll let a zero `count` pass the length check outright, ahead of the model-dependent comparison. I won't special-case each branch, so a single condition covers compressed, uncompressed and unknown-model states. The other checks stay as they are: the `ModelOptions` type check, finite values for uncompressed vectors, and no NUL in the model name. Finiteness is vacuous for an empty vector anyway. The comment above the function should also say that an empty vector is taken. I probably also need to confirm that code using a faceprint copes with an empty vector, since the comment says those operations check vectors themselves.

Tests should round-trip an empty faceprint for a known model in both compressed and uncompressed form. They should also confirm that a wrong non-zero length is still rejected with the same error.